When a send run dies partway through, such as when the program is killed after the server accepts some mails, those mails still look queued on restart and can be sent twice. Mails skipped by the server also lose the server's explanation. Each mail should keep a stable identity across attempts so that start-up can recognise which ones were already delivered, and the server's reply should be kept for the user.

Each outgoing mail record is a set of numbered lines. Line 3 holds the sender address, with the author's address used when that line is empty. Nothing after line 3 is stored. The Message-ID is probably generated during sending, so a retry gets a new one. Nothing durable ties a mail in the file to what the server already took. The skip reason is also not stored. I'll add line 4 for the server reply and line 5 for the Message-ID, using the existing line() and setLine() accessors. The alternative is a separate side structure, but that would need its own persistence, while extra lines travel with the file.

The Message-ID has to be fixed and saved before the first attempt. A send journal beside the autosave file can then list the delivered IDs, and start-up marks those mails sent. The sending code and start-up need to change too, and that still needs a look. The test should queue two mails with IDs, journal the second one, restart, and expect mail 0 still queued and mail 1 sent.